When a language change is refused, the resource base shows the refusal while it still holds its own lock. If another thread is showing a text at the same moment, and its message handler looks a text up in the resource modules (as handlers that display a message's text do), each thread ends up waiting for the other's lock and the process hangs. Texts the resource base shows must reach the handlers only after it has released its lock, so a language change cannot deadlock with a handler that is busy on another thread. This needs a test that fails by hanging.

Right now the resource base builds the refusal text for a failed language change and passes it to ShowMessage while still inside its critical section. ShowMessage takes the message handlers' lock. A handler already running on another thread holds that lock, and if it calls into the resource base to fetch a text, it waits for the resource base's lock. The two threads take the same pair of locks in opposite orders, which is a classic deadlock. The fix is to decide what to show while locked, release the lock, and only then hand the text to the handlers. Scoped guards, probably from lockguard.h, make that release point explicit. Relaxing the handlers' side instead would cut against the lock order the handler module already relies on, where start-up shows texts under the settings lock, so the resource base is the place to change.

Every path in the resource base that can show a text needs a look, not only the language-change refusal, because any of them has the same inversion. Whatever the text needs, such as a module name or language name, has to be captured into locals before the lock is dropped.

The test has to produce the interleaving on purpose. I will install a handler through CMessageHandlerSwitcher. On its first ShowMessage it fulfils a promise, sleeps 500 milliseconds and then looks up TEST_LANGUAGE_ONLY. The atomic started_ flag means the refusal, when it reaches the same handler, does not sleep or look anything up a second time. A helper thread shows "busy". The main thread waits until the handler is inside, then calls SetCurrentLanguage(Dutch) with German and Dutch modules placed in the lang family.

Because a failure shows up as a hang, the body runs under EXPECT_EXIT with alarm(30), so a deadlock ends the child process instead of the whole suite. The child leaves through std::_Exit and reports success only if shown.Texts() holds exactly one text. That needs unistd.h for alarm, along with atomic, chrono and future, and message.h and messagehandlers.h for the switcher and ShowMessage.